The graphic button is currently a plain widget that carries its own colour property and its own mouse-enter and mouse-exit signals. Other controls share a common base that already provides these. The button should sit on that shared base, so that colour and hover notifications behave and are named the same way as on the other controls. Code that uses these features then works with any control.

Right now CtlBaseGraphicButton derives straight from QWidget. It has its own color_ member, which defaults to clBtnFace, plus Color() and SetColor(). SetColor() does nothing if the colour is unchanged and otherwise repaints. The class also declares its own mouseEntered and mouseExited signals, which PointerEnter and PointerLeave emit. DrawGlyphAndCaption passes color_ into DrawFxText as the background. This duplicates what the shared base in controls/basecontrols.h probably already gives the other controls, and the duplication lets the two drift apart.

I'll make the button derive from CtlBaseControl. I'll drop the local colour member and its accessors, drop the two signals, and call the base's MouseEnter() and MouseExit() hooks from the pointer handlers. The drawing code then reads Color(), and changeEvent forwards to CtlBaseControl rather than QWidget. I still need to check two things. First, whether the base's default colour matches clBtnFace; if it doesn't, the button's background would change unless the constructor sets it. Second, whether the base's SetColor() triggers a repaint that reaches RequestRepaint on a window-less button. Any callers that connected to mouseEntered or mouseExited have to move to whatever the base exposes. A test should pin down that entering and leaving still produce exactly one notification each, and that changing the colour repaints the caption background.